When a folder's last files are deleted, or the folder is emptied, the item table's model has to drop those rows cleanly. These are removals with no surviving row below them. The shown rows must end up matching the new listing, and the removals must be announced in a way views and the model tester accept. The gone items must also stop resolving to a row. Today nothing pins this down.

The model re-lists through setItems, and the existing randomized test feeds it mixed removals, arrivals, changes and moves under QAbstractItemModelTester. Random runs may never land on the awkward shapes where a removal has no survivor after it: trailing rows dropped, or every row dropped. These are exactly where an off-by-one in computing a removal range, or in finding the next surviving anchor, would show up. So I want a small table of fixed cases that checks the exact announcements, not just the end state.

Three cases cover it. Going from a,b,c to a should announce a single "removed 1-2". Going from a to nothing should announce "removed 0-0". Going from a,b,c,d to b has one removal at the tail and one at the head, and they should come in the order "removed 2-3", then "removed 0-0". That order means the trailing block is taken out first, so the earlier indices stay valid. Each case builds a fresh LocalModel with a fatal tester, sets the before listing, attaches Announcements, and sets the after listing. It then checks shownNames, the announced sequence, and that rowOf for the last original item is now nullopt. If the model gets any of this wrong, the fix belongs in its removal diffing, and this test is what shows it.